The test helpers build paths with the platform library's separator constant. That ties the test tree to a detail of the code under test, which is being reworked around path-joining rules. The helpers should name the native separator on their own, so the tests keep working as the platform path code changes.

Right now `TempTree::path` and `NativePath` include the platform file-system header only to read `platform::kPathSeparator`. The engine is moving to path rules such as `JoinPath`, `RebasePath` and `FolderToOpen`, and at least one test already builds a trailing-separator path from `kPathSeparator`. If the fixture keeps borrowing that constant, the helpers depend on the very code they are meant to check, and the constant may stop being the way callers build paths. So I'll declare `NativeSeparator()` in the helper header beside `MakeTemporaryFolder`. It returns '/' in the POSIX helper source and '\\' in the Windows one, and I'll drop the platform include from this file.

`path("")` still yields the root with a trailing separator, so the listing test can ask for `tree.path("")` in place of appending the constant. It should still see the same entries. A new test should pin down `CreateFolderTree`. It must build nested levels, accept a folder that already exists and a trailing separator, and refuse an existing file and a path that runs through one.